On order screens whose top bar carries sub-order buttons, there is no room for the balloons that name those buttons. The bar should have a 16-pixel strip above the buttons for them. The order pages below should move down to make room, and the window should size to fit.

Today the order top bar, pnlOrderTop, is 38 high whatever it holds. Its buttons sit at y 1 and are 36 high, laid left to right with 40-pixel gaps around btnSwitchToListOrDetail. When an order has sub-order buttons, the balloons that name them have nowhere to go. So I want the builder to make pnlOrderTop 16 taller when there are sub-order buttons and put the buttons 16 lower. InitForm has to place pnlOrderListContainer and pnlOneOrderContainer at the bar's real height after CreateParentChildOrderButtons, not at the fixed OrderTopBarHeight. WindowContentSize needs the same change. Before the bar exists it can only assume the worst case, OrderTopBarHeight + 16.

In the builder test, the bar height should be 38 plus a 16 strip exactly when the case has sub-order hints. Each button's y should be 1 plus that strip. The x layout and the 36 height stay as they are. The construction test should expect 54 when GotoSubOrderControlList is non-empty and 38 when it is empty.